On the new-assignment car tab, a few things don't behave as they should. Choosing a network under "Add For..." does not open the car editor to add a car for that network. The "Add For..." menu appears whenever the user has networks, even when security has taken that item away from them. And when a car is assigned to a pool, no file-begin label is printed for it. Users need to add cars for another network from this tab, have security rights respected, and get the label at assignment time.

The tab builds itmAddFor from the network-relationship query and hooks each entry to AddForNetwork(id). Whether a car editor actually opens then depends on an ExecuteForNetwork callback, and this tab never sets one. The base car-data form now creates EditForm from frmEditCar() before the lists. So in the constructor I can set ExecuteForNetwork to a lambda that casts EditForm to TfrmEditCar and calls its ExecuteForNetwork with an empty key, the network id and true. The lambda returns true on mrOk or mrAll and false when no editor is there. I probably have to confirm that AddForNetwork calls this callback and refreshes the list when it returns true. Doing the cast inside the lambda, and not holding a typed pointer, copes with EditForm being null.

The visibility problem comes from loadAddForItems calling menuAction()->setVisible directly. That overrides anything the security layer has hidden. The main window's linked items already switched to setVisibleSecured so that a revoked right stays revoked, and I'll make the same switch here; that needs frame/security.h. An empty menu still hides.

For labels, actAssignToPoolExecute only removes the row after AssignToPool succeeds. I'll call PrintFileBeginLabel(id) first, while the id is still in hand and before removeCurrentRow moves the cursor. The label form probably needs output/frmlabelselect.h, and PrintFileBeginLabel still needs checking in the base or label code. A failed assignment prints nothing.

Tests should cover three things. A network item opens the car editor with that network. Hiding itmAddFor through security keeps it hidden after loadAddForItems runs. A successful pool assignment asks for the file-begin label once and removes the row.